The action client lists and the bar layout can only be copied through hand-written assign() methods that copy each setting one by one. Adding a setting means remembering to extend that list, and forgetting it silently loses the value when a layout is kept and restored around reading a layout file. I want these types to support ordinary copy assignment, and the bar layout ordinary copy construction too. Every setting should travel with the copy automatically, copied items should belong to the destination, and a future field that the copy would miss should stop the build.

Today `ActionClients::assign` clears the list, copies each item with `add()->assign(*item)`, then copies `m_captionOptions`, `m_hideUnused`, `m_autoHotKeys`, `m_smallIcons` and `m_customizable` one at a time. `ActionBars::assign` does the same for its entries and four settings. Copy assignment is deleted on both. The weak point is that hand-kept field list: a new member compiles fine and is simply never copied.

A defaulted copy for `ActionClients` won't work. `m_owner` must stay with the destination, and the items sit in `unique_ptr`s and point back at their list, so they have to be made in this list through `add()`. I'll gather the settings into one nested struct that is copied as a whole and write `operator=` by hand only for the items. To catch a member added outside that struct, I'll static_assert that `sizeof(ActionClients)` matches a mirror struct of owner, items and settings. That is probably a good enough tripwire, though padding could in principle hide a small addition. `ActionBars` gets the same treatment plus a copy constructor that delegates to assignment. `ActionClients` keeps its copy constructor deleted because it needs an owner. The items now assign by defaulted `operator=`, which relies on their owner link and hideable mark not taking the source's.

Self-assignment needs a guard, because `clear()` would otherwise empty the source before it is read. `clear()` and `add()` already forget the owner's hideable mark, which suits a list whose contents change. Every caller of the old `assign` methods still needs a look and a switch to plain assignment. Tests should check that settings and items are copied, that copied items report the destination as their `list()`, that the destination's owner is unchanged, that self-assignment keeps the items, that a copied item has no hideable mark, and that a copy-constructed `ActionBars` matches its source.